The relation-path check still builds its SQL by splicing the origin id, the lowercased link name and the end id into the statement text. Every call therefore produces a different statement, even though the check runs often. I want it to pass its values as bound parameters, as the neighbouring connector lookups already do, so the statement text stays the same across calls. The results must not change.

HasRelationPath makes two queries against tblConnector. The first looks up the first EndID whose OriginID is the origin and whose Name is the lowercased link name, ordered by ID. The second checks whether that middle row links on to the end. Today both statements are assembled with std::to_string and db::SqlText, so each call has new SQL text. That probably defeats any reuse of prepared statements and means paying for quoting by hand. FindConnectorID in the same file already uses the QueryValue overload that takes a list of values, and the related files are moving the same way. So I use that overload and the matching QueryHasRow form rather than keeping SqlText and adding an escaping helper.

The values to bind are origin, text::Lower(linkName), ToRowId(*middle) and end. The early return when there is no middle row stays. FindConnectorID only gets its long call wrapped to fit the line limit. The logic does not change. A test should cover three cases: a two-hop path that exists, a path whose middle has no link to end, and a link name whose case differs from the stored name. It should also use a name containing a quote character, to confirm that binding matches it exactly.